There is currently no way to get at what the audio manager actually mixes. Output only goes to the live device, so it cannot be checked in tests or recorded in step with the game. When the `PELMAR_AUDIO_CAPTURE` environment variable names a path at start-up, the mixed output should be written to that path as a WAV file instead. Each update should add exactly the game time it covers, and the file should be complete once the manager stops.

As far as I can tell, the manager mixes only for the real output path. How many samples get mixed depends on the device, not on the frames the game advances. That makes captured output nondeterministic. I want capture to be driven by `update`: each call renders frames × dt × sampleRate samples. At 1/60 s and 22050 Hz that is 367.5 samples per frame, so I need to carry the fractional remainder between calls rather than round each time, or the file drifts. Five frames' time should then come to 1837 samples, with the half sample left pending. The environment variable is read once at start, so unsetting it straight after `start` must not matter. The file is a standard 44-byte header followed by 16-bit PCM. Because the length is unknown until the end, the data-size field at offset 40 (and probably the RIFF size) has to be patched when the manager stops.

Ordering matters. The time for an update's first frame is probably rendered before newly started sounds take effect, and the expected tail value of 0.5 × 0.45 reflects the clip's level and the gain the mixer applies. The test plays a DC clip, runs three single-frame updates and one two-frame update, then stops the manager. It checks the total size, the header's data length and the last sample to within one.